Every built-in command group except the channel group is still a placeholder that declines every command. A page that asks the "path", "app", "resources", "image" or "event" group for anything gets nothing back. Pages also cannot listen for events such as a close request. The shell should serve these groups for real on every platform, over this process's folders and over a shared page-event hub. Anything a group or listener keeps for a web view should go away when that view closes. Embedders and tests should still be able to keep the placeholders.

Today `Shell::build` walks `kBuiltinGroupNames`. It gives the channel name a `ChannelFetchGroup` over the shell's channel data queue and every other name a `BuiltinGroup(name)`, which declines all commands. So a page calling `basename` on "path" or `listen` on "event" gets `Declined`. The shell has no event machinery at all, and there is no way to learn that a web view has gone.

I want the shell to ask a factory for each non-channel built-in group. When the factory returns null, or there is no factory, the placeholder stays. The factory takes the name and the `Shell&`, because the real groups need the context (package, settings) and the shell's event hub. I'll hold it as a `GroupFactory` member and pass it into the constructor with an empty default. `Builder` defaults to `portable_group_factory()`, and `set_group_factory({})` keeps every placeholder, which tests and embedders that don't want real groups can use.

The portable path, app, resources and image groups share a resource table, so they have to be made together. The factory keeps a shared optional of `PortableGroups`, builds it the first time one of those four names is asked for, and hands out each member by moving it. Building it lazily rather than eagerly at factory creation matters because the context is only known once a shell exists. On that first build it also registers a hook that forwards `webview_closed` to the groups. "event" gets an `EventGroup` over `shell.events()`. Any other name returns null. A factory produced by `portable_group_factory()` can therefore only serve one shell: the moved-out members would be empty on reuse. That is fine, because `Builder::run` consumes the builder.

Events need a hub that can reach pages, but the engine layer that can evaluate scripts binds only after the shell is built. So the shell owns an `EventHostSlot` and an `EventHub` built over that slot, and `bind_event_host` fills the slot later. Until then the hub reaches no pages instead of crashing. The declaration order matters: `event_host_` has to sit before `events_` so the hub is constructed with a live slot.

For teardown I add `webview_closed(label)`. It calls `events_->webview_destroyed(label)` and then every registered hook, so listeners and per-view group state are dropped together. I also have to include the slot header, forward-declare `Shell` before the factory alias, and pass the builder's factory through in `Builder::run`. Whatever engine code sees a web view close still needs to call `webview_closed`. That wiring probably lives elsewhere and needs a look.

The tests should build with the default builder and bind a recording event host. Then they check that "path" handles `basename` and replies "file.txt", that "window" still declines, and that "event" handles a `listen` for the close-requested event. That listen should push exactly one script through the bound host and make `window_listens_for_close("main")` true, and after `webview_closed("main")` it should be false. A second test clears the factory and checks that "path" declines with no reply.